The purchase report document keeps its query criteria as loose fields: dates, operator codes, filters, row kind, level, the untared-only flag and the quantity range. Every time the report refreshes, it rebuilds a query from those fields, and the dialog is fed the same pieces one at a time. Keeping the criteria in so many places makes it easy for them to drift apart. The settlement and movement reports have the same problem. The document should hold one query as the single source of truth. The values the shared base document relies on should stay in step, including when the document closes.

Today CTsReportDoc1 scatters its criteria. Some live in base-class fields: sDateFrom, sDateTo, sOprCode, sFilter, nRowKind and nLevel. Others are its own: bUntaredOnly and sQtyRange. Query() builds a TsPurchaseQuery from all of them whenever Refresh calls FillPurchase. LoadRows passes each field into CTsReportQueryDlg1 separately. TakeChoices then copies each dlg.m_* member back and writes the three extra open modes at indices 11, 12 and 13. That makes three parallel lists of the same criteria, and any new criterion has to be added to all of them by hand.

I want the document to own a TsPurchaseQuery directly, named query. In OnInitDocument, once the base has filled its fields, I build it through a shared constructor function, TsMakePurchaseQuery. That function takes the base fields plus the untared flag and quantity bounds parsed from m_openModes[11..13]. The dialog gains a constructor that takes the query, and it hands back dlg.m_query. TakeChoices then becomes a single query assignment plus the skip-empty copy, the sync and the open-mode writes, which now read from query. The separate bUntaredOnly and sQtyRange members go away, so their header declarations need to be removed.

The base class still reads its own fields for things I can't rule out, such as saving the open modes, building headings, or whatever its OnCloseDocument persists. So I can't simply stop keeping them current. One alternative is to make the base read from the derived query. That would spread the purchase query type into the shared base, which also serves the settlement and movement documents, whose queries differ. Instead I copy back one way, from query into the base fields, in ShareQueryWithBase. It copies dates, operator codes, all four filters, row kind and level. nSettleKind is not copied back, because it is set before OnInitDocument and never edited by the dialog.

I call the sync in three places. The first is inside TakeChoices, right after query is assigned, so the base sees the user's choices straight away. The second is in Refresh just before FillPurchase, in case anything has touched query in between. The third is in a new OnCloseDocument override, before delegating, because the base close may persist state and may destroy the document. Nothing may touch members after that call, so the sync has to come first. The matching declaration goes in the header. The settlement and movement documents get the same treatment: each holds its own query type and copies only the base fields it maps, for example sRegion into sFilter[0].

Edge cases. OnInitDocument has to build query after CTsReportDoc::OnInitDocument, or it would capture empty base fields. StrToIntDef keeps the default of 0 for a missing or garbled open mode, as before. The old field-by-field dialog constructor can stay and forward to the new one, so other callers keep working. Each doc's ShareQueryWithBase has to cover only what its dialog can change. That is worth checking, because a field missed on the way back into the base would silently go stale.

A test should open a purchase report and make choices in the dialog, including the untared flag and a quantity range. It should then confirm three things. The open modes at 11, 12 and 13 hold the new values. The base fields match the query after TakeChoices and after close. Reopening restores the same query. It should also check that Refresh passes FillPurchase exactly the criteria the dialog returned.